Whether the pointer counts as holding an item depends on whether an icon-drawing callback happens to be installed, not on whether an item is actually on the pointer. The holding state, the pointer style and the drawing should follow the item on the pointer itself.

Today Holding_Item() returns whether Held_Item_Icon is set, and the comment says the inventory installs that callback while an item rides on the pointer. That ties "holding" to a drawing hook instead of to the game state. G.Held_Item already records the item. So the answer can go wrong if the hook is left installed with nothing held, or if an item is held but nobody installed the hook. I want the map view to install the icon drawer once, drawing whatever G.Held_Item holds. Then Holding_Item() reads a plain Holding flag that UpdatePointer samples from G.Held_Item.has_value().

Draw should test G.Held_Item directly, not the sampled flag, so a frame drawn after the item changes is still right. Now that the callback may be missing, Draw must guard the call to it. The comments on Held_Item_Icon, Holding_Item and Draw need rewording. Tests that faked holding by setting the callback should set G.Held_Item instead, probably including the message box style test and the pointer drawing test. A new test should check that Holding_Item() goes false, true, false as the item is set and cleared across UpdatePointer calls.